Some secondary windows can still sink behind the main windows once focus moves away. These are the value table, the two unit dialogs, the trace parameters, the points dialog and the overview. Each should float above the main windows as a tool window and stay on top, so users don't lose it while working. The value table's grid should also show its values on a light yellow background, so the cells read as the editable values. Both behaviours should be pinned by the dialog tests.

The dialog test already checks that every window has a title and that every button has a caption or an arrow. It says nothing about how the secondary windows are layered. The windows I care about are Form2, EinheitXDlg, EinheitYDlg, TraceParam, PunkteDlg and Uebersicht_Dlg. I find them by their design object names among QApplication::topLevelWidgets() and don't rely on global pointers, because that checks what the application actually created. For each one I first assert that it exists, with the name in the message. Then I compare the window type and the WindowStaysOnTopHint flag as one pair against Qt::Tool and true, so a failure shows both values at once.

The value table test, TheValueTableKeepsItsSize, already checks that both grid rows show whole. I add the cell colour to it. I take the visual rect of row 1, column 3 in StringGrid1, grab the viewport, and read a pixel two points inside the top-left corner, away from the grid lines. It must be QColor(250, 255, 210). The pointer to the grid becomes non-const, though model() and viewport() are const and grab is called on the viewport. If the colour comes from a stylesheet or a palette, the grab still sees the rendered result, so this holds however the colour is applied.

On the production side, these forms probably still need their window flags set and the grid's base colour configured. I still need to look at where each is constructed. The overview and points dialogs may be created lazily, which would make the existence assertion fail until they are built at startup.